A run log that holds only starts, or many starts without ends, makes the process history keep every one of them, so qefcheck's memory grows with the log. The history should hold a bounded number of unended starts. Ends that arrive after older starts were let go should still be handled sensibly.

Today `ProcessHistory::Take` pushes every kStart onto `open_`. A stop end pops the latest start. Any other end records the last open start as `ended_` and clears the list. Nothing caps `open_`, so a log made of nothing but starts is held whole. A real log only nests two or three. I'll cap the open starts at a fixed count, evict the oldest, and switch the vector to a deque so dropping the front is cheap.

Simply ignoring ends that arrive when `open_` is empty would be wrong, because the nesting would drift. So I count the evicted starts in `dropped_`. An end with `open_` empty and `dropped_` nonzero matches a start whose words are gone. A stop decrements the count; any other end resets it to zero, with no run recorded since the start is lost. A normal end also resets `dropped_`, because it closes everything before it. Tests should pin down that a start-only log keeps memory bounded, and that stop and non-stop ends after an eviction leave `Last()` correct.